Wall-set files and home folders whose paths contain non-ASCII characters are misreported, and may fail to load, in the command-line tool and the GUI. Paths should survive the round trip between text and filesystem and appear correctly in error and status messages on every platform.

At present this file's OpenWallSetDocument prints the failing path with file.string(), and LoadWallSetAndTell passes homeFolder.string() into LoadWallSet. On Windows, path::string() converts through the narrow code page. Non-ASCII characters can then be mangled in messages, and the folder string handed to the loader no longer names the real directory. The GUI side has the same problem in the other direction: it builds paths from std::string with the plain constructor and reads arguments straight from argv.

I plan to add a small shared header under core/common with PathToUtf8 and PathFromUtf8. Messages will use the UTF-8 form. LoadWallSet and ExportWallPieces will take a filesystem::path, so the CLI passes its path unchanged and only the GUI converts its UTF-8 home-folder string. I'm not adding more .string() calls at the call sites, because that is exactly where the loss happens. The render and export commands need the same treatment, and so does the GUI's argument handling. Tests should check that a path with non-ASCII characters round-trips through both helpers, and that the "cannot open wall-set file" message contains the UTF-8 spelling.